When a target is refused because its compound nucleus holds more neutrons or protons than the model covers, the message only gives the counts and the range. It does not say why the range stops there. Now that users can swap in heavy targets from the command line, actinides will be tried often. The refusal should explain that heavier nuclei fission and the model has no fission.

Today `target_outside_model` returns one sentence for any compound nucleus outside the tables. The sentence names the target, the projectile and the neutron and proton counts. `model_range` then lists the bounds: `MIN_COMPOUND` up to `MAXN` neutrons and `MIN_COMPOUND` up to `MAXP` protons. A user who picks uranium or plutonium sees only that the counts pass `MAXN` or `MAXP`. They get no reason and might think the tables could simply be extended. The real limit is physical: past that end the actinides fission, which competes with evaporation, and the model has no fission. This matters more now that the target can be given through `--target` and goes through the same check with the `given` prefix.

I'll add an explanatory clause only when `c.N > MAXN || c.Z > MAXP`. The light side (`c.N` or `c.Z` below `MIN_COMPOUND`) and the other refusals, such as AT above `max_target_a` or the YRES limits, keep their current text, because fission says nothing about them. I'll also add the fission reason to the proton bound in `model_range`, so the general range text gives it too. Tests should cover three cases: a heavy compound nucleus that exceeds only `MAXN` or only `MAXP` gets the clause, a too-light one does not, and an in-range target still yields an empty string.